Today the filled picture can only be saved at the photo's own size. Users want to export the run at a larger width chosen by them, so the result prints sharp, and to export an animated PNG that shows the picture growing stamp by stamp. Both exports come from the File menu. A long export needs visible progress and a way to cancel, and a cancelled export should leave no file behind.

Right now the designer saves only the live layer as a picture. Save builds an mtxFileDialog inline: it sets the picture filters, the document's save folder with a fallback to the open folder, the remembered filter index and a JPEG quality option, then hands the chosen path to SaveAs. The fill session already keeps a copy of the source and a log of stamps, so the picture can be drawn again at any scale without upscaling pixels. I'll add ExportAtSize and ExportTimelapse, both going through AskExport. AskExport first refuses with a message when there is no picture, no session, an empty source copy or an empty log. It then opens a size dialog from another file, and that dialog's onChosen asks for the file name and calls Export. Export takes a mtxIELogExport::Request and returns the progress box or null. It needs to be public so a test can drive it without dialogs. A running fill is stopped first.

The export's file dialog should behave like Save's, so I'll pull the dialog into AskPictureFile and the folder choice into SaveFolder rather than copying them. Save then becomes a thin caller, and its behaviour stays the same. The header also has to include log_export.h for Request. A test should pin down four things. An export at the photo's size equals the live layer byte for byte. A double-size export, averaged back down, stays close to the picture. A time-lapse announces its frame count in acTL, and the user is told the size, the stamps and the frames. Cancelling before or after the first slice leaves no file and no message.